When foundation checks are switched off in the settings pages, the output options that go with them should move up straight away, and options that no longer apply should disappear. The existing test does not check where these output controls end up, so a layout regression could go unnoticed.

The test FoundationChecksShowTheirMethodAndFactorPanel toggles the sliding, overturning and slope checks. It already asserts that entry fields and method combos get hidden (shown() returns -1) and that bearingMethodCombo stays on 1 while overturning is still checked. It says nothing about the output-related controls. I read shown() as returning the page or position a control lands on, with -1 meaning hidden, though I should confirm that in its helper. So I want assertions that pin the reflow. After sliding is switched off and bearingCheckOn is kNo, bearingFactorsToggle should sit at 0, because the output page now follows at once, and failureBodyLargeToggle should be hidden. After the slope section collapses, slipCircleListCombo and settlementResultToggle should both sit at 0.

I am adding these checks inside the existing test rather than writing a new one. That case already drives the exact toggle sequence, and the new expectations only make sense at those intermediate states. If the page-building code does not place these controls this way yet, it needs a fix so the assertions hold.